A report button can start a second report while the first is still being built. With enough rows, the progress window lets events through during page generation, so a click that was already queued or arrives mid-run starts a new report on top of the running one. Only one report should run at a time. A click during a run should do nothing, and the button should work normally once the report is finished.

TRecordActions::reportAction runs the whole report in one call: it saves the parent record if needed, queries the dataset, fills the report and hands the file to the shell. While pages are made, the progress window pumps events. A queued click on the same button then re-enters reportAction and starts a second fill under the running filler, which shares m_reportData and m_report. I don't want to disable the button, because the action is reached through reportAction for any TdbButton and some other path might re-enable it. Instead I'll give TRecordActions a running flag and return early if it is set. A small scope guard clears the flag on every exit, so early returns from a failed parent save or a missing template can't leave reports blocked for good.

The test needs enough rows, a few thousand customers, that the progress window really yields. It queues a click before calling click, so that second click lands during the run. It checks that both clicks fired, that no message appeared, that the select ran only once, and that exactly one shell request went out. A later click must then produce a second report, which proves the flag was reset.